Colour fading trusts the guest's source, end and destination pointers too far. A run longer than a sector's colours, or a destination too close to the end of main RAM or the scratchpad, lets the fade write past guest memory, even into the device registers beyond the scratchpad. The fade should only ever touch guest memory that holds the whole faded run. An oversized run or a destination without room should fade nothing, change no guest state, and return the destination unchanged, just as an unreachable end already does.

Today `terrain::fadeColours` already refuses some runs: an end before the source, an end off the word grid, or an end beyond main RAM fades nothing and returns `kDestination`. What it does not check is how much it writes, or where. The word count comes straight from the guest's end pointer, and the destination is a guest pointer too. So a run longer than a sector's colours, or a destination a few words short of 0x80200000, or one at 0x1F800000 with a sector's worth of colours, writes past the memory that can hold it. At 0x1F801800 it writes straight into device registers.

I want the check made up front and all or nothing. If the run is longer than a sector's colours (1024 words) or the destination cannot hold all of it inside RAM or inside the scratchpad, nothing is written and the destination comes back as the return value. Clipping the write to whatever room is left is the other choice. I prefer refusing, because a half-faded block gives the caller a return value that looks like success over colours it never asked for. The emit memory layer probably drops stray writes too, but the fade should not lean on that.

The edges need care. An end 0x1008 bytes past the source is more words than a sector's colours and joins the existing "fades nothing" cases. A run ending exactly at 0x80200000 still fades and returns the destination plus four bytes per word. One word later it does not. Both the scratchpad start and the device registers must be refused. The tests should pin the return value in every case, and for the refused cases that guest state is identical before and after.